The output-format catalog's list still opens upward, ending just above the name box. In the main window that box now sits right under the toolbar, so an opened list has almost no room above it and gets cut off. The list should drop down below the box, over the job list, and stay fully visible when the window is short.

Today PlaceEdges shifts the top edge it hands to model_.SetEditEdges up by kOpenedBottomOffset, 431. That offset appears to cancel the model's placement formula, which probably puts the list's bottom 431 pixels below the top edge, so the list ends right at the box's top. Render then only clamps the top at 0. With the box at the top of the window, a list 386 pixels tall is mostly cut away. I want to pass the box's real top and bottom and let the model's formula apply as it is. The bottom then lands 431 pixels below the box's top, so the top is at editTop + 431 − 386. Changing the model's formulas instead would affect every user of the model. Removing the offset only changes how this panel feeds it.

The new edge case is a host too short for that fixed bottom. Render should raise the list to end at the host's bottom, by taking the smaller of ListTop and the host height minus ListHeight. It still keeps the top at least 0, so a host shorter than the list keeps its top visible. The panel test needs its layout reordered so the panel sits above the stretch and the "other" button. It should check that the list is 386 tall and that its top is at editTop + 431 − 386. It should also check that pressing elsewhere still closes the list.